The reader no longer cuts overlong values; texts are kept as written. The cut-value finding, its description and its machine name are therefore dead and should go.

Three things the reader now notices have no finding yet:
- a key given twice, where the earlier value is dropped;
- a numeric value that is not a number;
- an old digit spelling of a name, such as "h20boom2" or "bombre1", which is read but will be saved in its letter spelling.

Each needs a clear message and a one-word machine name. The program also needs a way to tell which kinds of finding to show the user right after a file is opened.

Today DescribeFinding and FindingKindName each handle kCutValue. The description names either "weapon code" or "value of key ..." by comparing the key with kHeaderKey, the "[]" the reader gives for the code between the header's brackets. kHeaderKey has no other use here, so once kCutValue leaves the enum, the case, the constant and its comment all go. The header comment lists "cut_value" among the machine names and gives a cut example, so it has to drop both. The test helper Cut goes too, and I'll add Repeated and NotANumber beside Skipped and Unmatched.

Each of the three new kinds gets a message built the way the others are, with Quoted around key and value. kRepeatedKey says the key is given again further on and that this value does not count. The tests expect the finding to carry the earlier value, for example "rocklit1" before an empty soundstart. kNotANumber says the value of the key is not a number. kOldSpelling says the old spelling will be saved as the letter spelling. The machine names are "repeated_key", "not_a_number" and "old_spelling", and the header list needs them added.

For the saved spelling I'd rather derive it in this file than have the reader ship a second string in the finding. ReadFinding has key and value slots, and the tests build it with just those. A small LetterSpelling helper covers the two known patterns. A '0' in the third position becomes 'o', which turns "h20boom2" into "h2oboom2". A '1' in the seventh position of a seven-character text becomes 'l', which turns "bombre1" into "bombrel". The helper makes these swaps regardless of what else the text says, so it depends on the reader raising kOldSpelling only for texts it actually matched as old spellings. Case is kept, so the tested "H20" will be reported as "H2o". I think that's acceptable, but it's worth a look in whatever writes the value back.

The open-time display needs a yes/no per kind. I'll write it as a full switch with no default, so a future kind forces a decision at compile time; the trailing return false only keeps compilers quiet. The kinds that mean the file will change on save, or is likely mistyped, return true: missing semicolon, unclosed section, unclosed comment, repeated key, not a number, old spelling. Skipped key, unmatched value, unknown section, after weapon, before header and unpaired colour stay quiet. The function sits outside the anonymous namespace, so its declaration belongs in the header next to FindingKindName. The caller that filters findings on open still needs wiring, and I haven't checked where that lives.

Tests should check the following:
- The description text for each new kind.
- The machine names.
- LetterSpelling's effect through kOldSpelling messages, including the seven-character rule and that "h20boom1" keeps its final '1'.
- ShownAfterOpen's split.

On the reader side, the cases that now expect Repeated findings, the old-spelling cases, and the check that own texts round-trip are what pin down the behaviour behind these messages.